Today the monitor dialog exposes its query local port and its host resolver as public data members, and tests and tools poke them directly after construction. Nothing stops someone from setting a null resolver. Replacing the resolver during a pending look-up leaves the old one running with a callback into the dialog. It also takes a dialog plus an assignment to get a picture tool or benchmark to query from any free port. I want these choices supplied when the dialog is built and changed between watches through a guarded interface, with the dialog always holding a usable resolver.

At present CMonitorDlg has a public `queryLocalPort` defaulting to `kQueryLocalPort` and a public `hostResolver` initialised with `MakeSystemHostResolver()`. OnWatchServer reads the port when it creates the query socket and calls `hostResolver->Start` for the look-up. DestroyQuerySocket calls `Abandon()` on it when `hostLookupPending` is set. Anyone can overwrite the resolver mid-look-up. The old object is then destroyed without being abandoned while it still holds a callback into the dialog, and nothing prevents storing null.

I'll group both settings in one options struct that is passed to an explicit constructor with a default argument, so existing `CMonitorDlg dialog;` uses still compile. A null resolver in the options means "use the system's", and the constructor fills it in, so the member is never null afterwards. Reads go through a const `Options()` accessor. The port gets a plain setter because it is only read when the next cycle creates its socket. The resolver setter has to do more. If `hostLookupPending` is set, it calls DestroyQuerySocket first. That abandons the look-up on the old resolver before the old resolver is dropped, and it ends the cycle, which has sent nothing yet. Passing null here also falls back to the system resolver. I could keep the public members and document them instead, but that fixes neither the null case nor the in-flight case.

All callers move over: tests use the setters, and the screenshot and benchmark tools pass `.queryLocalPort = 0` at construction. Tests should check that a default-built dialog reports `kQueryLocalPort`. They should also check that swapping the resolver during a pending look-up abandons the old one and that no stale answer reaches the dialog.